Typed settings misread values that carry an inline comment or trailing blanks. "timeout = 5min ; was 10min" or "enabled = 1 " is read with the comment or blanks as part of the value: a switch turns off, a duration fails, a number stops early. Numbers, switches and durations should interpret only the value itself. Text values must still keep ';' and '#', since a password or a list may contain them.

Today Node::value<int>, value<bool> and value<std::chrono::milliseconds> all interpret expandedValue(), which is the raw m_value with variables expanded. The int read skips leading blanks and then stops at the first non-digit, so a comment happens to be harmless there. The bool read compares the whole lowered text against "1", "true" and the like, so "1 " or "yes # on" reads as false. The duration parser gets the comment text as well. I want one place that produces the text these reads interpret, and a typedText() on Node. It first cuts the written value before an inline comment: a ';' or '#' at the start or after a space or a control byte from tab to CR. Then it expands, then trims the trailing blanks. The order matters. Cutting before expansion means a variable whose value contains ';' is still read whole. Trimming after expansion catches blanks that come from a variable. I don't strip comments in expandedValue itself, because value<std::string> must keep "a;b" and "pass#1".

The guard checks in another file should read the same typedText, so I expose the free helpers beforeInlineComment and withoutTrailingBlanks. Tests should pin several cases. "1 " and "yes ; c" read true. "5min # x" reads as five minutes. "a#b" keeps its '#' because no blank comes before it. A leading ';' yields an empty value. A variable expanding to "x;y" stays whole. A text read keeps the comment.